When the browser we drive over the DevTools pipe is stopped (for example with SIGSTOP) or hangs, it answers nothing and never closes the pipe. Every waiting command waits forever, and an unattended show simply freezes with nobody there to notice. The pipe should detect a browser that has gone silent, end it together with its helper processes, and report the connection closed as it already does for a browser that exits. Callers should be able to tell afterwards that the browser was ended for not answering, and to set or disable the answer timeout.

Today the pipe learns that the browser is gone in only one way: QProcess::finished fires. It then reads whatever is left, shuts down, emits closed(), and answers every handler in m_handlers with a closed-connection reply. A stopped or hung browser never finishes and never closes its end of the pipe. Commands stay in m_handlers indefinitely, and the start and close timeouts that exist do not cover this. So I need a watchdog that runs the whole time the pipe is open.

The rule I want is conservative: the browser counts as hung only when a command has been waiting longer than the answer timeout and nothing at all has been read from the browser in that same period. A browser that is busy streaming events but slow to reply to one command is alive, so I track two clocks. m_sinceRead restarts on every successful read() chunk. m_oldestUnanswered starts when a handler is registered while m_handlers is empty, and restarts each time a reply is handled, so that the next waiting command is measured from the last answer rather than from when it was sent. The second restart is an approximation, but it errs toward patience. Commands sent without a handler are not tracked at all, which is fine because nobody is waiting on them.

An idle browser poses a problem. With no commands outstanding, a stopped browser looks exactly like a quiet one. Rather than give up on detecting that case, the check sends something cheap, Browser.getVersion with an empty handler, once nothing has been read for a second. That gives the silence a command to be measured against. A healthy browser answers at once, which also resets m_sinceRead. A QTimer ticking every half second runs checkAnswers. It starts in start(), stops in shutDown(), and does nothing while m_closing is set or when the timeout is 0 or less, so a deliberate close is never mistaken for a hang.

When the rule trips, I log a warning, set m_killedAsHung, stop the timer, and kill the whole process tree through ProcessTree::kill rather than only the main pid. Renderer and GPU helpers of a stopped browser would otherwise be left behind. I do not call shutDown directly. The killed process finishes, and the existing finished handler does the usual reading, closing and answering of waiting handlers. That keeps a single path for reporting the pipe as gone. m_killedAsHung is reset in start() so that a reused pipe does not report a stale kill.

The header needs the new members, a setAnswerTimeout/answerTimeout pair, a killedAsHung() query, and a default timeout. Ten seconds seems generous for any real command. The class comment should also describe the new behaviour. Whatever recovers from a lost browser can probably use killedAsHung() to tell a hang from a crash, but that still needs a look.

The test should start the fake peer with a short timeout and wait past the probe interval to confirm that an idle but live browser is neither closed nor flagged. Then it should SIGSTOP the process and verify that closed() fires within a few seconds, that killedAsHung() is true, and that the process is really gone, which proves the kill reached a stopped process.